The waveform mapping test restates the zoom rule more than it needs to. Each rule should be pinned once, so the suite reads as a short statement of the rules rather than a pile of near-duplicate cases. This goes along with tightening the editor's rule tests.

`PixelsFollowTheZoom` checks a mapping at zoom 0.5: `pixelForTime(2.0)` gives 300, `timeForViewX(100, 200)` gives 2.0, and `valueIndexForColumn(301)` gives 602. It then builds a second mapping at zoom 1.0 with a sample rate of 300. That block checks that `getSampleRate()` echoes 300 and that column 301 maps to value 301. The last row uses a 0.3 zoom to pin the truncation: column 10 shows value 33. The full-zoom block adds nothing the other rows lack. At 1.0 the column-to-value rule is the identity, and the sample-rate check only echoes a constructor argument.

I'll drop that block and keep the half-zoom rows and the fractional row. Together they cover scaling by the zoom and truncation toward zero, the only non-obvious edge. The editing rule tests are being condensed in the same pass, from parameterised suites to single tests with inline rows. Full zoom appears there as one `blockFrame` expectation at 300 pixels a second, so that rate is probably still exercised somewhere in the suite.